The stills tests for the camera dialog do not reflect how the pieces really behave. The still is compared with the frozen picture on screen, and the check demands that every colour channel of every pixel be close. The renderer shows a converted format in which pixel pairs share colour, so edges legitimately differ by more than that. The switch-off test also insists that no single-buffer request is ever made, yet mirror mode makes one on its own. The fixture should set up everything that saving a still depends on. The tests should pass for the right reasons and still catch a still taken from the wrong frame.

In StillsTest, SetUp sets the platform family, installs the camera, turns glimmercam to 1 and resets the overlay. Nothing in it prepares the capture sink that the still path probably goes through. APressKeepsTheFrozenPictureAndTheReleaseLetsItMove then compares the saved PNG with the frozen frame using largestDifference. That helper takes the largest absolute difference of any one channel over all pixels and requires it to be at most 8. It then requires the largest difference from a later frame to be above 8.

The largest-difference bound is the wrong measure here. The frozen picture is what the renderer shows after converting the stream's format, and in that format neighbouring pixels share their colour. Wherever the scene has a sharp colour edge inside a pixel pair, a single channel of a single pixel can be far from the filter's own value. This happens even though the picture as a whole is the same frame. One bad pair is enough to push the maximum past any small threshold. Raising the threshold would also weaken the second check, which uses the same number to say that a later frame differs. A single fixed cut-off cannot serve both checks.

So I am replacing the helper with meanDifference. It sums the absolute channel differences over the three colour shifts and divides by pixels times three. Averaging spreads the error of the shared-colour edges over the whole picture. The still should then sit close to the frozen frame, and I bound that from above at 3.0. For the later frame I avoid a second absolute number and require it to differ by more than twice as much as the frozen one does. A moving scene should easily clear that. The ratio also does not depend on how much conversion error a given scene produces. One case to think about: if fromFrozen were exactly zero, the check becomes fromLater > 0. That still holds as long as the scene moves at all, which the test already relies on.

WithTheSwitchOffNothingIsFrozenOrSaved currently loops over kOverlayFreeze and kOverlaySingleBufferOn and expects neither escape. That expectation is wrong for single buffering, because mirror mode asks for it by itself. What the test should pin down is that freeze mode does not ask for it a second time. The new checks are zero freeze escapes and exactly one single-buffer escape. Expecting exactly one, rather than "at most one", catches both a duplicate request from freeze mode and a regression where mirror mode stops asking. The checks that no stills exist and that the stills folder is not created stay as they are.

For the fixture, I am adding an ASSERT_TRUE on capturesink::install() right after installCamera. Without the sink, a failure to save would show up as a confusing empty file list. With it, the failure appears at setup. That needs the capture sink header included, and I am putting the includes in sorted order while I am there.

The rest is formatting that follows the project's clang-format output. That covers the comment spacing on kPress, the rewrapped regex_match expectation, and similar rewraps in the still file code and the pictures-folder test. None of these change behaviour. The filename regex, the 320 by 240 size checks and the escape expected at the press all stay unchanged.